The manual's PDF repeats text. When a paragraph crosses the foot of a page, or the layout moves a line onto the next page, that text is drawn on both pages. On one of them it is clipped out of sight, but it stays in the PDF's text. A search finds it twice, and copying a page picks up lines from its neighbours. The wanted result is that every line of the manual lies whole on exactly one page and is drawn only there. If a paragraph cannot be kept on one page, generating the manual should fail loudly and not produce such a PDF.

Today `imprime` lays the document out at a page size of `kAnchoTexto` wide and `hoja.height() / escala - pie` high. It runs `acomoda_imagenes` and then draws each page with `drawContents`, clipped to that page's rectangle. `acomoda_imagenes` only looks at blocks that carry a picture. It shrinks them or pushes them, with their introduction, to the next page. Ordinary paragraphs are left wherever the layout puts them. The layout draws every block that touches the rectangle it is given, and a PDF keeps the text of glyphs painted outside the clip. So a paragraph straddling a page boundary ends up in the text of both pages.

There are two causes. First, paragraphs are allowed to cross a page foot. I will widen the placement pass, renamed `acomoda_paginas`, to every non-table block. For a block without a picture, I take the page of its first line's top and the page of its last line's bottom. If those differ, the paragraph starts the next page through `empieza_pagina`. If a heading stands right before it, the heading starts the page instead, so it is not orphaned. A block that already has `PageBreak_AlwaysBefore` is skipped, so the loop does not keep breaking the same block. After each change the layout must be redone, because it is lazy. I will factor the existing dirty-and-`pageCount()` pair into a small helper that both the picture path and the paragraph path call.

Second, there is a boundary case at the page edge. A line the layout moved to the next page starts exactly at that page's top, and the previous line may end exactly at the boundary. Both touch the boundary, so `drawContents` would still draw each on both pages. I could change the clip, but the clip must stay the whole page so nothing visible is lost. Instead I will call the layout's `draw` myself with a `PaintContext` whose clip is the page inset by a half-pixel `kBorde` at the head and the foot, keeping the painter's clip at the full page. The same `kBorde` goes into the last-line calculation, so a line ending exactly on a boundary counts as on the page above. I use `std::floor` for both, which needs `<cmath>`.

This only works if the layout's page breaks fall exactly on multiples of the page height I use for drawing. The layout keeps positions in 1/64 pixel, and a fractional page height drifts over many pages. So I will floor the page height to whole pixels.

There is an edge case: a paragraph taller than a page cannot be fixed by moving it. Rather than emit a PDF with duplicated text, `imprime` will scan all blocks after placement. If any still spans two pages, it prints the first 60 characters of the offending text to stderr and returns false. Empty layouts count as page 0 for both lines. The menus' table is still skipped, since it keeps its rows whole by itself.

A test should compare word counts in the source HTML with those in the `pdftotext` output. It should leave out numbers, since page numbers and list numbers are added, and assert that no word appears in the PDF more often than in the source. That pins down both the straddling paragraph and the moved line. The existing test that each picture falls on one page should keep passing.